The page fetcher keeps worker threads alive after their calls end: each one sits waiting up to ten seconds for another call, and the object that hands out calls is deliberately never freed. That means threads that have used curl stay around after the last fetch, and the hand-off adds queueing and bookkeeping to a path that otherwise has a simple lifetime. I want each fetch to run on its own thread that ends when its request ends, with no idle threads left behind. Time-outs, abandoned requests and the "no thread" failure should behave as they do now.

Right now `fetch_page_impl` builds a shared `FetchExchange` and hands a closure that calls `run_worker(ex)` to `fetch_workers().run`. `FetchWorkers` gives the call to a waiting worker if `waiting_` exceeds the queued calls, and otherwise detaches a new thread. After its call, a worker waits on `wake_` for up to `kWaitForNextCall` (ten seconds) before it exits. The singleton is allocated with `new` and never freed, because waiting workers still use it until the process ends. The point was to avoid paying for a new thread on every call, which the header comment says costs tens of milliseconds under Wine.

The cost is that threads outlive their calls. Detached threads that have run curl stay blocked on a condition variable for ten seconds after the last fetch, and the pool is leaked on purpose. That is probably awkward around process shutdown and curl cleanup, and it adds shared state and reasoning, such as the `waiting_`/`calls_` invariant, to code whose main job is careful lifetime handling of abandoned requests. I could shorten the wait or add an explicit shutdown. That would still keep the queue, the leaked singleton and their invariant. Going back to `std::thread(run_worker, ex).detach()` removes all of it. Each thread holds only its `shared_ptr` to the exchange and ends with its request. I accept the per-call thread cost.

Edge cases to keep. Failing to create a thread still throws `std::system_error` from the `std::thread` constructor, so the existing catch that returns "no thread for the request" still applies. An abandoned request still keeps its exchange alive through the worker's `shared_ptr` and stops at the next progress callback. A later call never waits behind a busy worker now, because no worker is ever reused. The `<deque>` and `<functional>` includes become unused, while `<condition_variable>` stays for the exchange's `done`. The header comment should drop the sentence about workers waiting for the next call.

The test `ALaterCallNeverWaitsForAWorkerStillHeldByAnAbandonedRequest` exists to check worker reuse and the pool's busy-worker handling, so it goes with the pool. The remaining tests should still show that a time-out returns empty and that a late answer from an abandoned request is discarded. A simple loop of consecutive quick fetches would probably also be worth keeping to confirm that repeated calls work.